When a file's molecule reads as flat and is turned 3-D, the conversion changes its hydrogen count: an atom with too few hydrogens gains some, and one with too many loses the excess. The conversion should only move the hydrogens the file gives, so a nearly flat 3-D molecule that is written out and read back keeps exactly the atoms it had.

Today `UpdateHydrogens` first adds or deletes hydrogens to match the valence. It then puts each hydrogen neighbour 1.0 from the atom along the next free valence direction. `CleanAtoms::Finished` calls it with `add` true for every atom flagged for hydrogen placement that has hydrogen neighbours, and the 2-D to 3-D clean inherits that. So a methylidyne carbon gets hydrogens sprouted and a carbon with five hydrogens loses one. I will move the placement loop into a private `PlaceHydrogensAlong(directions)`. A public `PlaceHydrogens` will skip hydrogen atoms, get the directions from `GetValenceSproutVectors`, and place the hydrogens only when it returns a positive count. `CleanAtoms` gets a hook, probably virtual: it keeps calling `UpdateHydrogens`, while `Clean2dTo3d` overrides it to call `PlaceHydrogens`. Ordinary cleaning is unchanged.

Some edge cases need care. A hydrogen beyond the last direction is left where it is, because the loop stops once the free index passes the array. `SetXYZ` can notify a listener that deletes the atom. I will detect that by looking the atom's OID up in the object table, rather than asking the atom through `alive()`. The test writes a nearly flat molecule holding methylidyne and a five-hydrogen carbon through MOL, XYZ and PDB, then expects 8 atoms on reading it back. Another test pins down that a MOL record stating "3D" is not taken for a drawing.